Named events and named mutexes keep their FIFOs and lock files under run/objects/, and today any process on the machine can open them. So another local user can signal our events or take our mutex locks. These files should open only for the user who owns them, plus root, and the header should say so.

The header comment says a named event is a FIFO under run/objects/ "so any process can set them". NamedMutex holds an flock on run/objects/<name>.lock. Nothing in the header limits who may open those files. Their access probably depends on whatever mode and umask they get when created, which lets unrelated users write into a FIFO or grab a lock and disturb our processes. I want every file under run/objects/ created owner-only. I'd rather give it an explicit mode than rely on the umask, because a permissive umask would quietly undo the rule. Root can still open the files either way, and the comments should say that rather than promise more.

Edge cases: a FIFO or lock file left over from an earlier run may already carry wider permissions. I still need to check whether the open path fixes the mode on files that already exist, or only on new ones. The header comments for Event and NamedMutex change to match, and the creation code elsewhere carries the real change. A test should create a named event and a named mutex, then check that each file's mode gives access to the owner only. Ideally it also checks that a different uid cannot open them.